Several writer behaviours are checked only in one-off tests that sit beside the shared round-trip test: a tempo written into an empty ID3v2.4 tag being stored as Latin-1 text, and a FLAC file with only its stream info gaining a comment block. Some checks also read values back from a tag that is still open, which proves nothing about what reached the disk. I want these cases to go through the same round-trip checks as every other fixture: what mutagen reads, audio left untouched, and values read back after reopening. The suite should be easier to extend and should test what is actually written.

The round-trip test writes the comment, the tempo, the volume when the row has one, and the record, then checks comment, BPM and RVA on the same open tag before `close()`. Those reads probably come from the writer's own in-memory state, so they pass even if the file is wrong. The reopened tag `again` already checks BPM, the comment and the record, but not the volume. I am dropping the pre-close checks and checking RVA after reopening instead: `f.rva != 0 ? again->getRVA() : 0` against `f.rvaBack`. For that to hold, every row with no volume must have `rvaBack` of 0, so I need to check the table.

The separate TagLib test built an empty 2.4 tag by running a mutagen script on `notag.mp3`, set a tempo, and required `TBPM.encoding` of "0". I would rather add a TagLib row for a fixture that already holds an empty v2.4 tag, so it gets the full set of checks, including the audio print. The encoding rule then becomes general: whenever mutagen reports a `TBPM.encoding` and the reading taken before the write had no `TBPM`, the new frame must be Latin-1. I skip files that already had a tempo frame, because rewriting one may keep its existing encoding, and the rule is only about frames the writer creates. The row's `nullptr` version means no 2.3 or 2.2 expectation is forced on it, as with the other TagLib rows.

Alongside this, the bare FLAC file becomes a row in the Xiph case table. Mutagen reports an error before the write because there is no comment block yet, so that one fixture has to clear that error first. Read-side checks that other tests already cover, such as refusals and RVA being unsupported, can be trimmed. Two leftover volume-scale cases that map 0 to 0 go too.